Reading a line or a line block from a device gets slower the more pieces the frame arrives in. Each time new bytes come, the reader searches the whole line again from the start, and for a block it re-parses every line it has already found. The reader also pulls everything the device has into its buffer, so memory use depends on the peer rather than on the frame. Each byte should be examined once, however the frame is split, and the buffer should never hold more than the largest frame it could need.

Right now `FrameReader::waitFor` appends `m_device.readAll()` on every pass and then calls the parser. `takeLine` goes through the free `scanLine`, which runs `indexOf('\n', from)` from the start of the line every time. `takeLineBlock` decodes the big-endian count and rescans all lines from offset 4 on each attempt. A line that trickles in a byte at a time therefore costs quadratic work. `readAll` also lets the buffer grow by whatever the device holds, even though `scanLine` reports Invalid once more than `maxBytes + 1` bytes pass without a line feed.

I want scanning that keeps its progress between attempts. A line scanner stores how far it has already searched, `m_scanned`, and resumes `indexOf` at the larger of `from` and that mark. A block scanner keeps the decoded count, the offset of the next line, and the lines found so far, and consumes the buffer only once the block is Done. This state has to be cleared whenever it stops applying. The line scanner clears its mark after finding a line feed. `take` resets after Done or Invalid but keeps the mark on Incomplete. The block scanner resets fully on Invalid and after Done. The free `takeLine` and `takeLineBlock` stay as one-off wrappers, so existing callers keep working.

`readLine` and `readLineBlock` each build a scanner for the length of one call and pass `waitFor` a read limit. For a line that is `maxBytes + 2`, which allows for CR and LF. For a block it is `4 + maxLines * (maxLineBytes + 2)`. `readBytes` uses `size`. Each pass then reads only `limit - m_buffer.size()` bytes, and the new limits become defaulted parameters.

A test should feed an encoded block one byte at a time, including multi-byte UTF-8 and an empty line, and get Incomplete until Done. It should then get the right lines and an empty buffer. It should also check that a line scanner first reports Incomplete, then Invalid once past its limit, and then reads a fresh "ab\r\n" correctly.